Loading a large year file from its UTF-8 bytes is slow. Every byte is first decoded to UTF-16 and then parsed line by line on a single thread, while the other cores sit idle. Opening a year of data should be much faster. Parsing should work on the bytes directly and spread a large file across the available cores. The resulting records, and their order, must be exactly what the present parser produces, including for odd time layouts and a final line that has no line feed. Callers should be able to choose the number of threads, with a sensible default.

Today `parseYearFileUtf8` does two things. It first counts line feeds with an eight-byte SWAR trick, so it can reserve room for the records. It then walks the file in 64 KiB pieces ending at line boundaries. Each piece goes through a `QStringDecoder` into a `QChar` buffer, and the decoded text is handed to `parseLines`, which splits it with `splitResponseLines` and interns fields through a `StringPool::Cache`. No decoded copy of the whole file is ever held. Still, every byte is converted to UTF-16 before a single tab is found, and the whole job runs on the calling thread. On a big file, the decoding and the single core are the cost.

I am removing the decoding with a separate byte-level parser. It finds a line's feed and first tabs in one pass and reads the time straight from the bytes. It decodes only when it meets a new field or a time that might need trimming. That parser has to keep one instance per thread, which fits splitting the file. This file therefore becomes the driver. It cuts the bytes into pieces, parses them in parallel, and joins the results in order. A small helper, `parsePiece`, runs `parseLines` and then, if bytes remain after the last feed, `parseLine` on that unfinished tail.

To cut, I take the nominal offsets `size / threads * i` and move each one to just past the next line feed, using `memchr`. No line is ever split. Taking the max with the previous cut keeps the cuts monotone. When no feed follows a nominal offset, the cut lands at the end, so trailing pieces can be empty, and parsing an empty range simply yields nothing. Only the last piece can have an unterminated tail. When `threads` is 0 or less, I use `size / minPieceBytes` clamped between 1 and `hardware_concurrency`, so a small file stays on one thread. With a single piece, I reserve and parse directly.

For several pieces, the first is parsed on the calling thread and the rest on `std::jthread`s. I still want one reservation for the whole list. Each worker counts its own feeds first and publishes its bound through a promise. The calling thread sums the futures, reserves, and only then parses its own piece. Any exception from a worker is caught into `failure` and rethrown afterwards, in piece order. The workers vector lives in an inner scope after the pieces, so the threads are joined before anything they touch goes away, even if the calling thread throws. After the join, each piece's records are appended in order and its list is released.

`countFeeds` now runs once over the data, split across threads. I am moving it to SSE2 where that is available. Each compare subtracts one per matching byte into per-byte counters. Those counters are folded with `_mm_sad_epu8` after at most 255 blocks of sixteen bytes, so none can wrap. The scalar tail loop still covers the remainder, and the whole function when SSE2 is absent. The parsers share the pool through their interners, so the shared pool's thread safety, and how the new parser handles carriage returns compared with `splitResponseLines`, still need a look.

Other changes follow. The header gains the `threads` parameter, defaulting to 0, and its comment is rewritten. `Timestamp` needs `tryParseUtf8`. The tests should pin down three things. `tryParseUtf8` must agree with `tryParse` on every case in the time grammar and range data, including new common-layout cases such as a no-break space. `parseYearFileUtf8` on each single test line must produce exactly the record from `UsageRecord::tryParse`, or none. A multi-line file parsed with several explicit thread counts, including more threads than lines, must give identical lists.